Several windows (startup, splash, account information, change password) each build their timer controls by hand. Each one repeats creating the timer on the window, naming it, and setting its interval. Tests find these timers by name, so a missed or misspelled step breaks them quietly. I want timer controls created one uniform way, with the name and interval given together.

Today frmStartup::ControlsCreated builds tmrLoginTimeout and tmrRegisterTimeout with new QTimer(w), then setObjectName, then setInterval(1000). It is three statements per timer, and the same pattern appears in frmSplash, frmAccountInformation and frmChangePassword. The object name matters because tests look the timer up by it. Parenting to w gives ownership to the window. I am adding one helper in namespace pl, TimerControl(window, name, interval), that does exactly those three things and does not start the timer. Callers like frmSplash still call start() themselves, and the timeout timers stay stopped until WSExchange uses them.

A QTimer subclass or a designer-side declaration would be heavier than needed. A plain factory keeps the pointer types and the connect calls unchanged. The header only needs a QTimer forward declaration. A test should check that each timer is findable by its exact name under the window, has its interval (1000 or 500), and is not active after the controls are created.